The Scanner code in this file has formatting that doesn't match the project's auto-formatter. One member comment is misaligned with its neighbours, a one-line if/for is packed onto a single line, and a stray blank line sits before the namespace close. The file should be tidied so the formatter produces no changes, with behaviour unchanged.

This is a pure formatting pass. In the Scanner struct, the trailing comment on listed_mode sits two spaces after the member, while the comments on list and yielded are pushed out to a shared column. I line it up with them. In the separator-building loop, the evaluated branch folds each unit of t through fold_unit when not exact. That is written as if plus for on one line, and the formatter wants the for on its own line under the if. After find_token_body there are two blank lines before the closing namespace comment, and I drop one.

None of this touches tokens that matter to the compiler, so logic, control flow and the folding condition stay the same. There is nothing new to test. The existing tests should simply still pass, and the formatter check should report the file clean.